The service program has to tell a DMX-to-DALI converter apart from other devices after reading their setup. Today the setup answer parser only stores the items it accepts into the sender's record and throws away any knowledge of which items the device actually sent. A field that reads zero could mean "not reported" or "reported as zero", so the record cannot say what kind of device answered. Callers need a way to learn which setup items a device reports, walked exactly as the parser walks them, without changing what the parser stores.

Right now `app_setup_parse`, after its early check and the debug print, returns unless `data()[0]` is `CMD_SETUP`. It then calls `walkItems`, which starts at `data[1]` and reads each item as a tag and a length (`ITEM_HEAD` is 2). The walk stops when the payload is used up, when an item would reach past `len`, or when `kindOf` finds no kind for the tag. Each item whose length `fits` its kind is stored through `kind->store(src, …)`, and finally `setup_rec` is set. Nothing outside this file can see which tags appeared. The converter-only items, the DALI count (tag 4) and the patch (tag 6), end up as plain fields in the record. Their presence is exactly what marks a converter, and the record loses it.

I could write a second loop for the caller, but then two copies of the stop rules would drift apart, and the caller might see items the parser never reaches. So I'm making `walkItems` a template that takes a visitor and hands it the kind, the length and a pointer to the value, and nothing else. The parser's visitor keeps the `fits` check and the store, so what gets stored stays the same. A new public function `app_setup_items` runs the same walk and calls a C-style `visit(src, tag, context)` for every item walked, whether or not it fits. Presence is the point there, not validity. I'm putting the answer check in one helper, `isSetupAnswer`, which requires `app_request_isAnswer(packet, MIN_ANSWER_LEN)` and `CMD_SETUP`. Both entry points then refuse the same packets, and the new function returns false and visits nothing for anything else. In the parser this probably overlaps with its existing early check, which is harmless.

The tag values 4 and 6 move to the header as `SETUP_TAG_DALI_COUNT` and `SETUP_TAG_PATCH`, and the local constants are defined from them. That way the service code compares against the same numbers the parser uses. The service code that classifies devices still needs a look to make sure it treats "tag visited" as the signal and not the stored values.

Tests should check that a converter's answer visits tags 4 and 6 in payload order with the right `src`. They should also cover an item that overruns the payload, which ends the visits before it. An unknown tag ends them too, and nothing after it is visited. A wrong-length item is still visited but not stored. A packet with another command code, or one too short to be an answer, returns false with no calls. The parser should store exactly what it stored before for the same packets.